The online tournament and LAN code each copy three hands into a deal message's card and weight arrays, and read one block back into a hand, using their own near-identical loops. Both paths should share one conversion so that the message layout and weights stay consistent everywhere.

Today HandsFromTourDeal and HandsFromLanDeal each loop over the slots of a block, call setCard and set cardsLeft to HandSlotsUsed. TourDealFromHands and LanDealFromHands each fill cards and weights at index seat * HandSlotsUsed + slot - 1, with the weight from RankValue. The only real difference is how a block maps to a table seat, and that mapping should stay in the callers. So I'm adding two helpers next to IsWholeDeck, where deal messages are already validated. HandsToDeck writes every block, and HandFromDeck builds one hand from a block index. Each caller keeps its own seat mapping: online - 1 for tour, and the lanSeat rotation for LAN.

HandsToDeck loops over hands.size() and does not hard-code 3. That only works if hands.size() * HandSlotsUsed fits in DeckSize, which it does for three hands of ten cards. A round-trip test should pin down that a Hands value survives HandsToDeck then HandFromDeck block by block. It should check that every weight equals RankValue of its card and that cardsLeft comes back as HandSlotsUsed.